When an admin session is killed while it holds a user's session lock, the lock stays in place, and every later log-in is refused until someone runs unlock by hand. A lock held by a live session must still never be taken over. A lock left by a session that ended without releasing it should be freed by the next log-in, and that log-in should say so.

Today the lock is just the Flag column in Users. A taking session sets it from 0 to 1 with a conditional update. Nothing records who holds it, so a flag left at 1 by a killed process looks the same as one held by a live session. The test above this one already pins that a locked database ends with status 3 and that unlock frees it only with the right answer. What is missing is telling a dead holder from a live one.

The new SessionLock uses a SessionLocks table, with a per-session token and a liveness proof that must be held before taking over. It falls back to the Flag alone when the table is missing, which the schema check reports as optional rather than MISSING.

The test should start a holder that blocks at the question of vserver delete while holding the lock. It waits until the flag reads "1", then checks that ten repeated log-ins all end with status 3. It also checks that unlock ends with status 3 against a live session and leaves the flag at "1". Then it kills the holder with SIGKILL and expects exit 128+SIGKILL. The next log-in should succeed and print the takeover message on stderr, and afterwards both the flag and the SessionLocks row count should be back to 0.